The record archive reports failures in inconsistent ways. A count returns -1, other calls return false or -1, and the reason comes back only if the caller passes an optional error string. The system's error number is available from just three calls. Callers can easily ignore a failure or lose why it happened, and the wrappers for members, year files and receipt search repeat the same out-parameters. Every archive operation should give either its result or a failure that carries the reason and the system's error number. That makes failures hard to ignore and handled the same way everywhere.

Today `RecordArchive` mixes several failure conventions. `count` returns -1. `readBytes`, `read`, `writeBytes`, `write` and `scan` return `bool`. The append calls return -1 in place of an index. Each takes an optional `QString *error`, and only `writeBytes`, `appendBytes` and `appendMade` also take an optional `int *errorNumber`. So `write`, `append` and `read` drop the system's error number entirely. The two `report` helpers exist only to fill those pointers and return false. Inside `count`, a failed `f.count()` calls `report` and then still returns the raw -1. A caller that passes no pointer learns nothing about the cause.

The root problem is that value and failure travel separately, and the failure is optional. I want each operation to return one object: `Result<qint64>` where there is a value, and `Result<>` otherwise. It holds either the value or a `Failure` carrying text and an error number. The `RecordFile` already knows both, so every failing path becomes `return f.failure()`. The positional check in `writeBytes` builds its own `Failure` with `EINVAL`. I also considered just adding `errorNumber` to the remaining calls. That would keep the optional, ignorable pointers and lengthen every signature, so I'm dropping both `error` and `errorNumber` in favour of the single return. `scan` keeps `qint64 *failedIndex` as an out-parameter, because records already visited stay visited and the index of the first unreadable one is extra information, not the failure itself.

A few edge cases need care. The position check stays under the exclusive lock: index below 0, or at or past `count`, is refused before any write. Its message becomes the user-facing Italian text, and `EINVAL` is kept as the number. `count` must now fail on a negative `f.count()` instead of passing -1 through. A cancelled scan under a `ReadProgress` still has to fail, and it needs its own failure, here a "stopped by the user" message. `read` should pass on `readBytes`'s failure unchanged rather than rebuild it.

Everything layered on top changes signature too. The inline wrappers in `YearFile` (`count`, `write`, `append`, `scan`) follow, and so do `MemberArchive`'s free functions and `ReceiptSearch::search` in both overloads. Every caller that passed an error string, compared against -1 or tested a bool probably needs rewriting to test the result and take the failure's text. I still need to check those call sites across the project, including anything that showed the old error numbers.

Tests should pin down several things:
- `count` on a file that cannot be opened fails with a non-empty reason.
- `writeBytes` at an index equal to the count fails with `EINVAL` and leaves the file length unchanged.
- Append gives consecutive indices.
- `read` after `write` round-trips the texts.
- A scan that stops on a read error reports the failing index, and a cancelled scan fails.